In the simulated DNS-SD used by the in-process network tests, each operation records the simulator object that was current when it started, and counts itself against that object. If the operation is deallocated after that object is gone, the count is kept through a dangling pointer. This can happen, for example, when a resolve is ended from inside its own reply. Operations should be able to outlive the object they answered from. The live-operation count should stay correct either way, so tests can check that nothing leaks.

Today `Start` copies `SimDnsSd::Current()` into `Operation::owner` and calls `owner->CountOperation(1)`. `Free` later calls `owner->CountOperation(-1)`. The operation's lifetime is set by the caller's `RefDeallocate`, and the simulator object is scoped: its destructor restores `previous_`. So an operation can easily outlive its owner, and freeing it writes into a destroyed object. Beyond that one count, the operation only touches its own replies. The owner pointer exists only for counting.

I could try to keep owners alive, or have the destructor walk and detach its operations. Both add coupling for no benefit. Instead I drop the field and keep one file-level counter, `theLiveOperations`, which `Start` increments and `Free` decrements. `LiveOperations` becomes a static on `SimDnsSd` that returns it. `CountOperation` and `live_` go away. The header comment should say the count covers all objects' operations. Existing callers of `net_.DnsSd().LiveOperations()` probably need to switch to the static form, and the current test does. The new test starts a resolve whose callback deallocates its own ref during `ProcessResult`. It should pin down three things: exactly one reply arrives, the ref matches, and the live count returns to zero afterwards.